When several reports are printed in one run, an old report written before reports carried titles (format version below 2010) is spooled under the title of whatever titled report was printed just before it. Printing it alone gives a different job name. Each job should be named after its own report, and an untitled one should get the default name. Otherwise the print queue shows misleading job names.

Today TFilePrinter::ReadHeader sets JobTitle only when FormatVersion is 2010 or higher, taking the header's Title with macros expanded. For older files it does not touch JobTitle at all. When the same printer object reads several files in turn, the title left by the previous report stays in place, so a pre-2010 report inherits it. The cause is that reading a header assigns the title only conditionally. I want the older-format branch to reset JobTitle to the engine default. The literal "Quillet Report" currently appears in both the TBaseReport constructor and the member initializer, so I'll move it into one named constant and use it in all three places. That way the reset can't drift from the constructor default.

The CUPS test should print a titled report followed by an untitled 2009-format one in a single run, then print the untitled one by itself. It checks that the first job is named "Vendas" and that the second and third jobs have the same name. Comparing against the lone print, rather than a hard-coded string, shows that the run order has no effect.